There is no way to try the application without real API keys and a real database. We want a demo start-up switch, Demo, that runs the app against the local API simulator. It should use its own data folder and configuration, create the database without asking, and install the simulator's demo accounts. If the simulator cannot be found, start-up should stop with a clear message saying so. It must not fall into a confusing half-start.

Today start-up reads the command line, picks the user folders and calls InitApplication. When no database is configured, offerNewDatabase always asks through a message box before it uses the existing file or copies the template. A demo run needs three things instead: a separate data folder (UseDemoFolders plus the log folder), no question about the database, and the simulator's accounts written once the database is open. I will keep a cDemoBackend in the start-up code. It starts the simulator and reads the demo text the simulator prints: a base URL and, for each account, a character key, an optional corporation key and the characters. offerNewDatabase gets an ask flag, which is false when the demo is running. DemoAccountInstaller is a std::function hook, so the accounts code can fill in the database without start-up depending on it. releaseAll stops the simulator before anything else is torn down.

The parsing should be a static function that takes text, so I can test it without starting a process. The edge cases are an account that has only a character key, where KeyIDCorp stays 0, and input that is not demo text at all, which must return false rather than an empty success. If the simulator is missing, Start fails with the message "The API simulator tallyvane-apisim was not found.", IsRunning stays false, and start-up shows that message and returns Failed.

The tests should pin down three things. First, the parsed URL, the key ID, the corporation vCode, and the missing corporation key on the second account. Second, that garbage input is rejected. Third, the exact error text and the not-running state when the path is missing.